When the interface language is switched, the progress line keeps showing its last message in the old language until something new is written there. The coordinate readout under the cursor is also not translatable. Every status text should follow the chosen language, including the one already on screen.

Today AreaMouseMove fills CoordinatesLabel with CoordinateReadout converted through FromStr, so the "X/Y" wording never passes through tr(). Navigate, like the loading and drawing paths, writes a finished string into ProgressLabel. Retranslate reruns the texts_ setters, but a progress message built before the switch stays as it was. The fix for coordinates is simple: convert the view point with PixelToDrawing and let WindowTexts::Coordinates format it with tr() around FormatCoordinate. The next mouse move then shows the new language without any replay.

For progress, I keep the text as a closure that ShowProgress stores in progress_ and runs. Retranslate can then call ShowProgress(progress_) to rebuild it. Storing a plain QString would not allow this. Each closure but the loading one captures its values, not live state. Navigate captures status. The drawn message captures the elapsed milliseconds rather than rereading drawClock_. The loading message can read loadingNames_ through this. Clearing becomes ShowProgress({}), which leaves the label empty. A test should switch the language after a navigation and check that the progress label comes back translated.